The command-line search for sensors on a line only listens at 1200 baud, which is the speed a sensor uses fresh from power-up. A sensor that an earlier search or the window has already switched to 19200 baud no longer answers at 1200, so searching again reports nothing and the sensor looks missing. The search should also find sensors that already sit at 19200 baud, merge them with any found at 1200, and leave the line at the working speed afterwards. It should also show which speed it is trying as it goes.

Right now SearchLine makes one ScanPorts call over the port table. That call listens at 1200 baud and then switches the line to 19200 once sensors answer. Its progress hooks log a port that failed to open the first time address 0 comes up, and they print the COM number, the address and how many have been found. Nothing ever listens at 19200. That is why a sensor switched by an earlier run goes unseen.

I'll add a second ScanPorts pass at WorkingSpeedCode after closing the port. If the first pass found a port, I'll scan only that one, since a line doesn't span ports. If it found none, I'll try every port in the table. A pass counter does two things: the progress line can name the baud rate, and unopened ports are recorded only during pass one so they aren't listed twice; found starts again from zero. When the first pass found nothing, the fast result simply replaces it. Otherwise I'll append each fast sensor whose address (the pair's first element) isn't already known, then sort. The sort probably makes the output ordered by address.

There's one edge case. Sensors answer at 1200, but after the switch nothing answers at 19200. In that case I'll still call SwitchLineToWorkingSpeed, so the channel ends at the working speed as it would have. Tests should cover four cases: a line with only 19200 sensors gets found, a mixed line merges without duplicates in address order, a port that won't open is reported once, and a line whose sensors answer only at 1200 still ends switched.